Sorting rows by a numeric column misbehaves when the column holds NaN values, which a server's column may contain. The order comes out inconsistent, and the sort may even be unstable or unsafe. NaN should sort after every number in ascending order, matching how the server orders it. Descending order should be its exact reverse.

In RowStore::sortRows the numeric bucket is sorted with a comparator that first checks a.number < b.number or b.number < a.number and otherwise falls back to pos. A NaN compares false both ways with every value, so the comparator treats it as "equal" to every number. That breaks transitivity of equivalence: NaN ties with both 1 and 2, yet 1 and 2 are not tied. std::sort then has no strict weak ordering, which is undefined behaviour. The result can be an arbitrary order or worse.

I'll check std::isnan on both sides before the numeric comparison, adding <cmath>. When exactly one side is NaN, that side goes last in ascending order. Returning aNan under descending puts it first, mirroring the reversed order. Two NaNs fall through to the pos tie-break, keeping the order stable. Non-NaN comparisons stay as they are. Tests should mix NaN with numbers in both directions, include several NaNs to check that pos order is kept among them, and probably include infinities, which are still ordinary numbers.